On Linux under Wine, discovery fails whenever the ini file, its folders, a drive link or the server's setup folder are named in a different letter case than the program writes them. It then misses the server location or creates a second "Setup" folder next to an existing "setup". Windows ignores case here, so these layouts should be found the same way.

Today WinePaths::toLinux lowers the drive letter and copies the rest of the Windows path, turning backslashes into slashes and leaving case alone. A link named "E:" therefore fails to match, and so do folders named "QUIBRANT" or "quibrant6" when the name asked for is spelled differently. setupFolderOf calls mapPath on the location and then appends kSetupFolderName on the Linux side. That means an existing "setup" is never matched, and FolderExists is false, so a new folder gets created. My fix is to resolve each path component in any case for as long as the components exist: use the exact name if it is there, otherwise the first entry that differs only in case. Everything after the first missing component keeps the case it was written in, so anything newly created gets the program's name. driveFolder should reuse toLinux. setupFolderOf should append the setup name to the Windows path before mapping it, which means it has to allow a trailing backslash.

The discovery test links "E:" in upper case and places QUIBRANT/quibrant6/QUIBRANT.INI under it, pointing to s:\SERVER\. It also makes servidor/Server/setup, outside the prefix. The test expects discover() to return the "Server/setup/" path, and expects servidor/Server to still hold exactly one entry, which shows that no duplicate folder was created.